A page can pass command arguments nested to any depth, and nothing pins down what the shell does with them. Arrays or objects thousands of levels deep should not reach the command handlers, and they should not stall or break the client. Arguments up to 128 levels deep should still work. Anything deeper should come back to the page as a clear error saying the JSON is nested deeper than 128 levels. The client should keep answering later calls as usual, and this should be covered end to end from the main window.

Arguments reach the shell as a header line followed by a JSON body, and read_payload parses that body. Right now only the message's size is bounded, not its depth. I am giving the reader a depth bound of common::JSON_DEPTH_LIMIT, which is 128. Anything nested past it gets the bounded reader's own text, "JSON nested deeper than 128 levels", and a header nested that deep counts as MALFORMED_TEXT. The envelope and bridge unit tests check those rules against raw messages. What is still missing is a test that goes through a real page, the way a user's call would.

In the commands test I build values in the page with a small nested() helper and call get_version and list_vault. Exactly 128 levels must still return "0.1.39", for arrays and for objects. At 129 levels the call must fail with the depth text. I also test a value that is deep only because it is wrapped in an outer object, {a: nested(128, true)}, since the limit has to count the whole argument and not just the nested part. 20000 levels must fail with the same error. A million levels is a different case: the page's own JSON writer throws before anything is sent. So the test only checks that ok is false and that the error starts with "RangeError". It does not check the exact message, because that comes from the engine and could change.

Last, a plain call must still succeed after all of these, and wait_exit with 0ms must show the client has not exited. That proves a refused call does not take the process down with it.